The browser benchmark, like the other benchmarks, fuzzers and test mains, only builds on Linux/POSIX. It includes unistd.h, calls ::getpid, and reads resident memory from /proc/self/statm with sysconf. The code base should build and run on Windows too, so this benchmark needs portable ways to get the process id and its resident memory.

Right now the browser benchmark does two POSIX-only things. ResidentMB opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by sysconf(_SC_PAGESIZE). Tree names its scratch folder under the temp directory using ::getpid(). Neither works on Windows: there is no /proc and no unistd.h. The same getpid pattern shows up in the other benchmarks, the MGP fuzzer and the app test main. Patching each with its own #ifdef would scatter platform code everywhere. Instead I'm putting these calls behind the morlund platform layer, in a Process header with ProcessId and ResidentMemoryBytes. Each caller then includes that header.

ResidentMB keeps its contract: it still returns megabytes as bytes divided by 1e6, so reported numbers are unchanged. The folder name keeps its "browser_bench_" prefix with the pid appended. Once nothing here needs unistd.h, I drop the include. I'll check that fstream is still needed for other reads in this file before removing it. A platform test should check that resident memory falls in a plausible range, above 1 MiB and below 4 GiB.